The file-writing benchmarks keep two near-identical copies of everything. The full-size pictures and the small pictures in deep folders each have their own save and fwrite helpers and their own "new file" and "replacing" benchmark bodies. The copies have already drifted: the small-picture runs do not report bytes processed, so their throughput cannot be read beside the large ones, and the small helpers take a full file name while the large ones take a stem. I want one set of benchmark bodies and write helpers that serves both picture sets. The report should keep readable names, and the small runs should report throughput too.

Today the file has `Pictures`, which holds two sized pixel buffers and their BMP bytes, and `SmallPictures`, which holds one small buffer under folders 3 and 14 deep. Around them sit free functions `Save`/`Fwrite` and `SaveSmall`/`FwriteSmall`, plus the benchmark templates `New`/`Replacing` and `SmallNew`/`SmallReplacing`, all parameterized only on the write function. The bodies are the same loop except for which singleton they reach into. The large ones call `SetBytesProcessed` and the small ones do not. `SmallPictures::Path` takes a whole name such as "new.bmp", while `Pictures::Path` takes a stem and adds the index and ".bmp".

I want both classes to present the same small surface, so that a benchmark body can be templated on the set as well as on the writer. That surface is `Get()`, `Path(stem, arg)`, `File(arg)` and `Save(path, arg)`. For `SmallPictures` the argument is a depth, so `File` and `Save` ignore it. Moving `Save` into each class lets the constructors reuse it for the reference file, and it lets me drop the `Pixels` accessors, which existed only for the free save helpers. The free `Save<Set>` then becomes a one-line template and `Fwrite<Set>` a template over the set, and `New<Set, write>` and `Replacing<Set, write>` replace all four bodies. Both of them now set bytes processed from `Set::Get().File(arg).size()`.

I could go the other way and template each body on the writer alone, with the set passed through the argument. But the two sets mean different things by the argument (an index versus a depth), and they use different time units, so a type parameter keeps the difference honest. Making `SmallPictures::Path` take a stem and append ".bmp" itself brings it in line with `Pictures`. The bodies can then ask for "new" and "old" without knowing about extensions.

Registration moves to `BENCHMARK_TEMPLATE2`. Left alone, that would name the runs after both template arguments, nested template included, which reads badly. So each registration gets an explicit `Name`. The large ones keep "New<Save>", "New<Fwrite>", "Replacing<Save>" and "Replacing<Fwrite>". The small ones become "SmallNew<Save>" and the like instead of the old "SaveSmall"/"FwriteSmall" suffixes. Anyone comparing against older output under those names will need to know. Args and units stay as they were: 0 and 1 in milliseconds for the large set, 3 and 14 in microseconds for the small one.

The folder handling in `SmallPictures` is also worth tidying. Building the chain by hand in the constructor, and calling `Path("", i)` in the destructor to get a folder with a trailing slash, is awkward. A private `Folder(depth)` that concatenates "/f0" onward serves mkdir, rmdir and `Path`. The old destructor unlinked "reference.bmp" at both depths, but the constructor only ever saves it at depth 3. It also walked the depth-3 chain after the depth-14 chain had already removed those folders. Since the depth-3 folders are a prefix of the depth-14 ones, it is enough to unlink the one reference file and then rmdir from 14 down to 1, then the root.

To check this, I run the benchmark list and confirm the eight names and their args. I confirm that the small runs now print a bytes-per-second figure. After a run, the tmpfs scratch folder should be gone, with no leftover "new.bmp", "old.bmp" or folders. A failed `mkdtemp` still leaves `root` as it was, which the old code also did, so I do not change that here.